When writing a notification file fails, the message the user sees often carries Qt's error string. That string can be English or just "Unknown error", and it often does not say why the write failed. Users of this Turkish tool need the cause stated plainly in Turkish, for example that the folder cannot be written to or that the disk is full or read-only. Otherwise they cannot act on the error.

Right now the write function in NotificationWriter builds its error from out.errorString() at whichever step failed: open, write/flush or commit. In the write/flush case it takes the string before cancelWriting(). QSaveFile's string is generic and often untranslated, and a short write can leave it as "Unknown error", so the real cause is lost. The OS cause is still in errno, and a shared helper (FaultText::fileWrite) can use it to produce a Turkish reason. The report-saving code needs the same helper, so I put the mapping in one place rather than a local switch here.

I clear errno before open so a stale value is not blamed. After a failed write or flush I build the failure text before calling cancelWriting(), because cancelling can change errno and the device state. The fail lambda then takes an int instead of a string. The tests should check that an unwritable folder says "Klasöre yazma izni yok" and a short write says "Disk dolu". They should also cover real mounts for a full tmpfs and a read-only bind mount, when run as root. In every case the earlier file must stay as it was.